The blocking pool can only be reached through make_thread_pool and the abstract interface, so nobody can set how long idle workers linger or see how many threads are alive. That makes its growth, reuse, retirement and shutdown behaviour impossible to check directly. I want the concrete pool usable on its own with a chosen idle timeout and a live worker count.

Today the header declares only BlockingPool with its spawn and a factory returning a unique_ptr, and the header's own comment promises on-demand growth up to a bound, reuse of idle workers and retirement after a while. None of that is observable or tunable from outside. I will declare a final ThreadPool deriving from BlockingPool, taking max_workers and an idle_timeout in std::chrono::milliseconds, with a workers() count of live threads, and keep make_thread_pool as the default entry point. Its state sits behind a shared_ptr to a forward-declared detail struct, so workers can probably keep that state alive after the pool object is destroyed and let running and queued jobs finish on their own threads. This also keeps thread and mutex headers out of the interface.

The contract needs to be exact. A job goes to an idle worker, else to a new one below max_workers, else it waits for the next free worker. A job's exception is swallowed. spawn throws std::system_error only when no thread can be started at all, which fits the Dispatcher catching spawn's exception and replying "could not start". Tests should check that workers() never exceeds the bound, that extra jobs wait rather than fail, that a throwing job leaves the pool usable, that workers() drops after the idle timeout, and that destroying the pool still runs jobs already queued.